The font dialog and the other table dialogs look up their captions, toolbar hints and messages by bare numeric indexes such as 89, 57 and 143. It is impossible to tell which text each number means, and a wrong number goes unnoticed. These lookups should use named captions so they read clearly and can be checked.

CFontDialog passes ProgramText(89) as its window caption and 57 as the hint for the font-picker tool button. When no row is selected it shows ProgramText(143), and that message keeps its "RU_VezIzed" caption. The colour, replacement and folder dialogs and their table models use the same magic numbers. So does CTableDialog for its remove and clear buttons and for its AskAndRun prompts. AddToolButton takes an int hint, so any integer compiles.

I am switching these call sites to a named caption enumeration, probably from ui/platform/captions.h. AddToolButton and CInputDialog then take an ECaption instead of an int, so the compiler rejects a stray integer. For this file the names are capFonts for the caption, capFontPicker for the button and txtSelectRow for the message. txtSelectRow is the same name the colour and folder dialogs use for their no-row message. Each name has to map to exactly the number it replaces, so the shown text does not change. A test could check that each enumerator resolves to the same ProgramText string as the old index. The "RU_VezIzed" caption stays as it is.